Calling the directory-change denial check with seven positional arguments is hard to read and easy to get wrong. The working folder, home folder and hint are all string-like values that sit next to each other, so swapping two of them still compiles and quietly changes the result. Each caller, whether production code, the fuzz target or the unit tests, should name every input it passes. That keeps call sites self-describing and makes misordered arguments show up in review. Behaviour and the denial text must not change.

Right now `cd_denial_reason` takes a long positional list: the command, the shell dialect, the `CdPolicy`, the cwd, the registered roots, the home folder and the hint. Three of these are `std::string` or `std::optional<std::string>` references. A caller that mixes up cwd and home, or home and hint, still compiles. The test in `CdDenialReasonBothReadings` and the fuzzer pass `std::nullopt` and literal paths in a row, and nothing at the call site says which slot each one fills. I want each argument to carry its name.

I'm putting the inputs into one aggregate, `CdCheck`, that holds the same seven members as the current signature, and having `cd_denial_reason` take it by const reference. Callers then build it with designated initializers. Another option would be a small builder or splitting the function. But the header already uses plain structs for this kind of bundle, like `CdPolicyOutcome`, and I'm adding a matching `CdPolicyCall` for the policy step, so an aggregate fits. The reference members mean a `CdCheck` has to be built and used in one expression, which matches every call site. A temporary such as `std::nullopt` or `std::string("`x` in y")` bound to a const reference member lives until the full expression ends, so the fuzzer's inline temporaries are fine. Designated initializers have to appear in declaration order, so the member order also fixes the order callers write.

The strict and relaxed call sites in this test keep the same values and the same expected results. They still pin that `cd ~+/..` is refused with the `strict_message` text, that `builtin cd /tmp` is refused under Relaxed, and that `builtin cd sub` is not refused. Every other caller needs updating: the fuzz target and the policy step's own use. This is a good moment to drop the unused `frontend_hook_commands` declaration along with its helper and the includes only it needed, though I should check that nothing else still calls it.